The source tree's formatting has drifted. Some lines run past the column limit. Some wrapped expressions break at odd places. Short if/else bodies, trailing comments and include order are handled differently from file to file. The whole tree, including the cis/trans plot file, should match the project's automatic formatter so that the formatter produces no noise and future reviews show only real changes. Behaviour must not change.

In drawCisTrans, the cy computation breaks right after std::clamp( and leaves "0," hanging at the end of a line. The formatter prefers to keep the first argument on the clamp line and put the bounds on a continuation. The p = 0 note splits its string argument onto its own line even though it fits beside kArea and 2. Both are whitespace-only differences. The arguments, the clamp bounds (0 and cells - 1) and the drawNote text and class attribute all stay exactly as they are.

I'm running the formatter over every file rather than hand-editing this one, because the other plot files, the column-bin code, the PNG reader and the quantile tests show the same drift. Those fixes include splitting long for-loop bodies, aligning trailing comments, expanding one-line switch cases and sorting <iterator> after <iostream>. A new test makes no sense for a layout-only change. What the existing tests and the SVG output should confirm is that the build and every drawn picture are byte-identical. A quick check of the token diff, with whitespace ignored, should show nothing else.